A build made without Qt refuses `--plot` and `--report` outright: it prints "this build draws no pictures and writes no reports" and exits with an error. That is too strict, because SVG pictures and HTML reports are the program's own work and need no toolkit. Only PNG pictures and PDF reports need one. Such a build should write SVG plots and HTML reports, and refuse only PNG or PDF with a message that says so and suggests .svg or .html. Paths in the "cannot write" messages should read the way the user typed them.

`FileOutputs::start` asks whether anything needs the drawing machinery. It only skips it when there is no plot, or when the plot is the lot's picture in SVG, and there is no report. In every other case it calls `startPlotDrawing(kProgram)`. In a Qt-less build that returns nullptr, so `start` returns false and `evaluateAll` prints a blanket refusal. The cause is that the whole drawing object is tied to the toolkit. A per-list `.svg` plot or an `.html` report still goes through `PlotDrawing`, so it gets refused along with PNG and PDF. The caller cannot tell which output was the problem.

The drawing now becomes a concrete `PlotDrawing` that holds a painting backend only when one is needed. `startPlotDrawing` takes the plot and report names and returns either the drawing or the reason it cannot start. The reason for the Qt-less build comes from the backend starter and names PNG and PDF specifically. I want the message to come from there rather than from `evaluateAll`, because only that layer knows which format was the obstacle. So `start` prints the returned reason after `kProgram` and returns false, and `evaluateAll` drops its own hard-coded text. I could have kept the old shape and added more "drawn by own code" checks in `start`, like the existing `drawnByOwnCode`. That would duplicate format knowledge that belongs with the drawing code, and it would still leave `PlotRun` and `RecordReport` depending on an object that does not exist.

Because `PlotDrawing` is no longer an abstract class behind a pointer, `m_drawing` becomes a `std::optional<PlotDrawing>`, moved out of the variant. That means swapping `<memory>` for `<utility>`. The `m_drawing &&` guards go away. Once `start` succeeds, the drawing always exists, even when nothing is asked for. `finishLot` can then rely on it for the lot's PNG picture.

That PNG path changes too. The lot's PNG no longer goes through `lotChartPng` and a later file write. It goes through `m_drawing->drawPng` with `kLotChartSize` and a lambda that calls `drawLotChart`. This reuses the one backend and the same replace-whole-or-leave semantics. The SVG branch still builds the text with `lotChartSvg`. It writes it with `ambersel::replaceFile` from `evaluation/output_file.h`, which now reports an `std::error_code`, so I turn a set error into its message. The old "the picture could not be drawn" case for empty bytes disappears. Any drawing failure now surfaces as the reason `drawPng` returns.

There are edge cases to keep straight. The lot picture applies only with `--summary`, a non-empty plot name and no name placeholder. In that case no per-list `PlotRun` is made, but a report can still be. For a lot PNG, `startPlotDrawing` must see the plot name so that it starts the backend; otherwise `drawPng` would have nothing to paint with. A Qt-less build asked for an SVG plot plus a PDF report should still fail, with the PDF-specific message. In `failure`, I print the target with `argumentOfPath` instead of `target.string()`, probably so the escaped text matches what was given on the command line. `record_report` does the same.

Tests should pin down several things. In a Qt-less build, `--plot` with `.svg` and `--report` with `.html` succeed and write their files. A `.png` or `.pdf` request fails with the new message. A summary run with a PNG lot picture writes a whole file in a Qt build. A failed write names the path as it was typed. The output-file tests already cover replacing through a link and leaving a missing folder alone.